The address list is slow to fill when the book holds many contacts. Every refresh, whether on a change of order or filter or at start-up, builds text for all 17 fields of every record and keeps whole records per row. Sorting also re-splits and compares the sort strings case-insensitively on every comparison. The list should fill noticeably faster and keep exactly the same order and selection. Editing or deleting must still act on the right record when keys repeat.

Today the page reads every whole record with all fields decoded, and FillAddressView copies each AddressRecord into its AddressRow. The stable sort calls CompareSortTexts, which finds the separator in both strings and does up to two case-insensitive compares every time it is called. The costs are decoding fields the grid never shows and repeating the case folding about n log n times. My plan is to store only the key and the occurrence in AddressRow. The view will read just the fields it shows or orders by, which are key, type, company, last name, first name and telephone, and I will publish that set from the header so the page and the benchmark use the same list. When the editor opens, it re-reads the full file and finds the record by exact key and occurrence. A new lookup returns nothing if the file no longer holds that record, and the page must handle that result. I will also check the delete path, since it probably used the record too.

For the sort, I will split each sort text once into a value part and a key part, case-fold both, and compare plain strings, value first and then key. That keeps the rule of the old code, where the separator sorts below every character, so "JO" comes before "JOHN" and an empty value sorts first. CompareSortTexts then has no callers and goes, and its description moves onto FillAddressView. Case folding and the old comparison may disagree on a few unusual characters, so a test should cover mixed case, prefixes, empty values, duplicate keys that keep file order, and the row chosen by occurrence.